In the test TheSheetEndsWithItsWindow, two checks sit as bare EXPECT_EQ statements under unbraced `if` lines. Some compilers warn about ambiguous `else` with gtest macros, and this breaks warning-clean or warnings-as-errors builds. The test should build without warnings and behave exactly as it does now.

TheSheetEndsWithItsWindow puts two assertions under `if (lent)` and `if (alert)` with no braces. One checks that the lent accessory view has no parent widget. The other checks that the alert's use_count is 1. EXPECT_EQ expands to a statement that holds its own if/else. Under a bare `if`, that can set off dangling-else warnings such as -Wdangling-else on GCC and Clang. The `<<` message streamed onto the alert check sits inside that same macro form. Elsewhere the test already braces its `if (panel)` block, so braces fit the file's style.

I'm adding braces around both single assertions. That is the least change: the logic stays as it is, with the same null guards, so a missing view or alert still skips the check. Turning off the warning or rewriting the checks as ternaries would hide the problem or change behaviour. Nothing else needs to change, and the test's meaning stays the same. The only thing to confirm is that the build is now warning-free.